Sensor type codes are handled as bare integers across the statistics, conversion and chart code. Each place repeats its own checks such as "13, 14 or above 127" and its own offsets of 10, 20000 or 1000. These copies can drift apart and are hard to read. Every place should use one named set of types, and a type's code offset should be worked out in one place.

In the statistics file, AverageValue takes an int type and decides the offset itself. Types 13, 14 and anything above 127 subtract 10. Types 15 and 17 subtract 20000. Type 12 scales by 3520/255. Everything else subtracts 1000. ComputeStatistics sets lowestTaken to 11 for types below 13. The same rules appear again in Sensor::Convert and in ChartCodeOffset. Other code now has a SensorType enum and a readingCodeOffset helper. So I switch AverageValue to take a SensorType. It keeps the Millivolt scaling and otherwise subtracts readingCodeOffset(type). The "below 13" test becomes a comparison against SensorType::Count.

I reuse the helper rather than copy the branches into a switch, so the statistics file cannot drift from Convert and the chart code. The edge cases need care. Repeaters from 128 up must still give offset 10. Unnamed stored numbers such as 16 or 127 must still fall back to 1000. Ordering comparisons on the enum must keep the stored numbers. The callers that pass unit.at(i).type probably already carry SensorType, but that needs a check. Tests should pin each named type to its stored number and each type's offset, including those out-of-range values.